The aircraft editor window cannot undo or redo edits. It cannot compare the aircraft shown with another slot or another planes.dat, cannot export or import CSV, and says nothing about what the last action did. The form is also too wide for a 1280-pixel screen when the script maker is open. Users need these to edit records with confidence and to move values between files.

Today the window header declares only the panels, such as the grid, flags, numbers, guns and script maker, plus `chooseAircraft` and `refresh`. The script maker sits inline in the lower row beside the gun panel, which is why the form gets too wide. The editor core is gaining undo and redo, a `StatusReport`, compare targets and copy or import of values. The window needs buttons for Undo, Redo, "Compare with...", Export CSV and Import, and a label for status. It also needs pointers to a compare dialog and to a separate `QDialog` that hosts the script maker. Closing that dialog has to cancel the script maker through the router.

I'm putting the status wording in a free function, `statusText(const AircraftEditor&)`, rather than in `refresh`. That way it can be tested without widgets. It has to leave the aircraft part empty for a slot outside 0..kSlotCount−1, and say "1 value" against "N values". `openCompare` returns the dialog so tests can drive it. Tests should check that Undo is disabled until there is an edit, the object names, the accessible descriptions and the status text.